The shuffle test for questions spreads its work over two small helpers in an anonymous namespace, each used once. It also records the answer order by iterating the collection but checks keys and numbers by looking answers up by key. A shuffle whose iteration order and keys disagree could therefore pass. The test should read as one self-contained story and pin down that, after shuffling, the i-th answer in iteration order has key "respuestaI" and number I. The new-ID test also asserts something its name does not promise, and that check can go.

Today the shuffle test builds a four-answer question, removes "respuesta1" so the keys no longer run 1 to N, and feeds a FakeRandom built from drawFor(k, n), which is (k - 0.5) / n. After enredaRespuestas it collects texts(p), the answer texts in iteration order, into a set of orders. It then fetches answers by key, "respuesta1" to "respuesta3", and checks Numero and Correcta on each. The order it records and the keys it checks come from two separate passes. Nothing ties the answer iterated first to the key "respuesta1", so a shuffle that renumbers keys but leaves the stored order alone, or the reverse, could slip through.

I am folding both helpers into the test. The draw formula becomes a single expression with a short comment saying it picks the k-th of those left, and the texts loop becomes the same loop that makes the checks. On each answer in iteration order I append its text, then expect Key() to equal "respuesta" followed by the current list size, Numero() to equal that size, and Correcta() to be true exactly for text "c". I insert the order into the set only after the loop. Keeping the check inside the single iteration is the point: position, key and number must all agree. The final expectation of six distinct orders over the 3×2 draws stays as it is. The trailing 0.0 draw stays too.

In the NewId test I am dropping the assertion that getNewID leaves Id() empty. The test is about the format of the identifier from licence digits, date, time and three digits, and both example outputs stay pinned. This fits a wider trim of redundant assertions in the other test files, which I will keep consistent.